The help viewer's program test checks the same ground as other suites. It opens each shipped help page by context number and the "how to use help" page, and it checks titles and text length. The shipped pages are the resource tests' job. This test should cover only the shipped keyword list through the viewer's own parser and search, so each behaviour has one place that owns it.

The test ProgramHelpPagesOpenForEveryContextAndKeyword does two jobs today. First it calls ShowContext for the numbers 10, 20, 40, 50 and 0, and then ShowHowToUseHelp. After each call it checks that CurrentPage matches HelpContextPage (or howto.html for the last call), that the browser's document title is not empty, and that the plain text is longer than 200 characters. Then it opens :/help/keywords.tsv, feeds every entry to the viewer's parser, and searches. The page checks probably repeat what the resource tests already assert about the shipped pages, so a broken page would fail in two places. I am trimming overlap in the file command and command tests in the same way, so this fits.

I will drop the expectRealPage lambda and the context loop and keep the keyword half. I will rename the test to ProgramHelpKeywordsEachOpenTheirPlace. Its comment will say that the pages themselves belong to the resource tests. InitProgramResources and SetHelpRoot(QString()) stay, because the keyword list and its targets still come from the program's resources. I still need to check that the resource tests really open every context number and howto.html. If one of them is missing there, I should add it there rather than keep it here.